The weighing terminal cannot read slaughter traceability labels yet. With "Leitor e Balança" it only reports that reading is not available on this terminal. Pieces read by label, including each piece of a hook, should be accepted and recorded with their slaughter data. Duplicates and wrong combinations should be refused.

Today a label with side 1 or 2 ends in a "not available" message. This header only declares the queries the weighing code runs, so the reading path needs four new ones. The first checks whether a piece of a slaughter record was already read, using the record's A1–B3 flag named by :CAMPO. The second lists the traceability references of a product's other component families, so a composed product can require its remaining pieces. The third fetches a piece's slaughter record and its age class. The fourth finds a weighing of this order that already recorded the label. That last one has to match the side written either way, as a digit or a letter, because codes like "…7A1" and "…711" name the same piece.

I am declaring these next to BuscaProdutoQuarteio and not inlining the SQL, because that is how the other queries here are kept. Each comment lists the parameter names the callers bind. The recording side reuses CaixaDaPeca through a shared opener and takes hook pieces from their own labels. The test should show that "A1" and "11" are both read as pieces, that side 0 is still a box not found, and that reading without "Leitor e Balança" gives the new refusal message.